When a deflated entry is extracted in full and its data and CRC are correct, the reader still often reports it as not whole. An empty deflated entry is always reported as not whole. The same can happen to non-empty entries whose output reaches the recorded size exactly. Callers that trust this flag then treat valid archives as truncated. I want a deflated entry reported whole whenever its stream really ends at its recorded size, and that includes empty entries. Output must still stop at the recorded size. Truncated or overlong streams must still count as not whole.

`ExtractEntry` sets `extracted_whole_`. For stored entries it checks `uncompressed_left == 0`. For deflated entries it uses `e.stream_complete`. `ReadEntry` caps each request at `uncompressed_left` and loops only while `room > 0`, so it stops asking inflate for output once the recorded size is reached. That is the fence that keeps output at the central size, and it has to stay.

That fence causes the bug. zlib often does not return `Z_STREAM_END` in the same call that emits the last byte. It may still need to read the end-of-block code, a trailing empty final block, or other tail bits, and it only does that when it is called again. Nothing calls it again, so `stream_complete` stays false for valid data. For an empty entry, `room` is zero from the start and inflate is never called at all. That is why empty entries are never reported whole.

I don't want to loosen the fence inside `ReadEntry`, for example by allowing one extra byte. That would leak past the recorded size into the caller's buffer and the output file. Instead, I check after extraction. If extraction did not fail and `uncompressed_left` is zero, I ask inflate for one more byte into a spare local byte that is thrown away. If inflate returns `Z_STREAM_END` and the spare byte was not written (`avail_out` still 1), the stream ends exactly at the size and the entry is whole. If inflate produces a byte, the stream holds more data than the size allows, so the entry is not whole. Any status other than `Z_OK` or `Z_STREAM_END` also means not whole, including a `Z_BUF_ERROR` when there is nothing left to feed it.

A single probe call may not be enough. Empty stored or fixed blocks can come before the final one, and inflate can return `Z_OK` after consuming input without producing output or reaching the end. So the probe loops. Each round refills the buffer if needed and advances `buffer_position` and `buffered` by what inflate consumed. It gives up when both the buffer and `compressed_left` are empty without a stream end, which means the data ran out first. Every `Z_OK` round either consumes input or, by zlib's rules, would have returned an error, so the loop ends once the compressed data is used up. The probe also returns false when there is no entry, when `stream_ready` is false, or when `stream_ended` is already set. For the empty case this probably depends on the stream being initialised when the entry is opened, and I should confirm that `OpenCurrentEntry` does this for zero-size entries.

The probe needs the same refill logic as `ReadEntry`: read up to `kInputBufferSize` bytes from `next_compressed`, and update `compressed_left`, `buffered` and `buffer_position`. I'll move that into a shared `Refill` helper and have `ReadEntry` call it, so the two paths can't drift apart. The new condition in `ExtractEntry` is ORed with the existing `stream_complete`, so entries already reported whole stay that way. Stored entries are untouched. The probe runs only when `failed` is false.

The test should extract a one-member archive holding deflated data in three sizes: empty, a short text, and a large multi-row text that spans several input buffers. For each, it should check that extraction returns `kOk`, the data round-trips, the entry is reported whole, and the CRC matches. The existing fencing test for broken streams should keep passing, which confirms that streams with excess or missing data are still not reported whole.